In the ODBC engine, execute and query each carry their own copy of the same statement-running code. That code sets the query forward-only, runs plain SQL directly or prepares it and binds the converted values, and throws DatabaseError when it fails. The two copies can drift apart, so that a fix in one path misses the other. There should be one shared way to run statements, with no change in behaviour.

Right now OdbcEngine::execute and OdbcEngine::query repeat the same block. Each sets forward-only, then checks for values. With no values, it calls q.exec(sql). With values, it prepares the SQL, adds each value from bindable(values) with addBindValue, and then calls exec. On failure it throws DatabaseError built from statementErrors(q, connectionHandle()). After that the two differ. execute returns numRowsAffected, and query checks isSelect and collects rows. I'll move the shared part into a private member, run, that takes the QSqlQuery by reference. The caller still builds the query on m_db and keeps it, so it can read the affected-row count or the results afterwards. A helper that builds and returns its own QSqlQuery would also work, but passing the query in is simpler and avoids copying it.

The header needs a forward declaration of QSqlQuery and the new private declaration. Behaviour must stay the same. An empty value list still skips prepare. A failed prepare still skips binding and exec. The errors thrown are the same. Tests should check affected-row counts from execute, results from query with and without bound values, the empty result for a non-select passed to query, and that bad SQL in either path throws DatabaseError.